The preview window draws a picture of the fade, but it gives no readable sense of how many seconds before the end of the song each point is. I want time marks along the picture that fall on round values, counted back from the end. The spacing should suit the span shown: every second for a few seconds, wider steps for longer spans, tenths for under a second. A span that is not a whole number should start from the last round value. Nothing shown means no marks. Round labels make the fade length easy to read.

The picture covers some number of seconds before the end, and I need the list of mark positions for it. I'll put that in a static function, `PreviewWindow::AxisMarks(shown)`, that returns positions in seconds before the end, highest first, ending at 0. Keeping it apart from the painting lets me test it directly instead of checking pixels. The drawing code then places a tick and a label at each returned value.

The step comes from a short series of round values: 0.1, 0.2, 0.5, 1, 2, 5 and so on. I probably pick the smallest step that keeps the count small. The cases I care about fit a cap of about seven marks. Six seconds at one-second steps gives seven marks, which is fine. Ten seconds at one second would give eleven, so it goes to two. Fifteen at two would give eight, so it goes to five. Half a second takes tenths. The first mark is the largest multiple of the step not above the span, so 6.5 starts at 6 while 0.5 starts at 0.5. A span of zero or less returns an empty list and never enters the loop. To avoid drift at tenths, I compute each mark as an integer count times the step rather than subtracting again and again. I also take the floor with a small tolerance so 0.5 / 0.1 does not land just under 5.

The test is data-driven with exactly those rows: 6, 6.5, 15, 10, 0.5 and 0. It compares the whole list, both its length and each value within 1e-9. That pins down the order, the step choice, the starting mark, the trailing zero and the empty case.